Read-only lookups such as loading the price list, checking a document's kind, history, ordered quantities and counts each open a general transaction and then have to remember to commit it by hand. They also close their cursors through an awkward special call. These reads should end cleanly on their own, without per-site bookkeeping that is easy to get wrong or forget.

Right now loadPriceList opens a db::Transaction, runs two queries, closes each cursor with closeCursorOnlyPublic, and then commits with an "if (tr.active()) tr.commit()" guard. The same db::Transaction for a read appears in counts, kindOf, history, orderedQuantity and readOrder, though counts already closes its cursor with plain close(). The locking helpers call setAutoCommitOnLastClose(false) so that closing a cursor does not end their write transaction. So whether a transaction ends when its last cursor closes depends on a flag each caller sets. Pure reads carry manual commits that mean nothing.

The fix is to use a read-only transaction type, db::ReadTransaction, for these lookups, so a read ends by itself. Plain close() then replaces closeCursorOnlyPublic everywhere, and the manual commits go away. Document's early m_tr commits after openLines and reloadLine go too. I still need to confirm that a plain db::Transaction no longer ends when its last cursor closes, since the lock helpers stop opting out of that. I also need to confirm that a ReadTransaction really does end when it goes out of scope. Tests should check that loadPriceList still marks each supplier Excluded from its first row, with a NULL value meaning not excluded. They should also check that a lock taken by lockRow is held until the caller commits.